`diff --gnmi` is gaining the ability to write gNMI paths for the policy fields that OpenConfig does not hold. Those paths sit beside OpenConfig's own leaves, at an interface and at a sub-interface. Nothing today describes those paths as YANG: `ethplcy yang` only writes the standalone eth-if-plcy module, whose one container is the record. A gNMI client or a model checker has no module to validate those notifications against. I want `ethplcy yang --openconfig` to write a YANG module that augments openconfig-interfaces with those fields. It should be built from the same field description and carry its own revision history.

Today `policy_yang` builds the whole eth-if-plcy module in one pass. It opens the module, writes yang-version, namespace, `prefix eip`, organization, contact, a description and one revision per entry of `kRevisions`. Then it opens a `config false` container named `policy` and writes the fields straight inside it. The top-level fields come first, then one container per group from `f::kGroups`. Nothing of this can be reused: the fields live only inside that container, and the header is fixed to this module's name and prefix.

The new module needs the same fields in two places, augmenting `/oc-if:interfaces/oc-if:interface` and the subinterface path below it. I could write the field loop a second time inside each augment. But then the two modules could drift, and the new paths would sit in the `eth-if-plcy-oc` namespace without the type definitions being shared. The YANG-native answer is better. The fields become a `grouping policy-fields` in eth-if-plcy, and the `policy` container becomes `uses policy-fields`. The augmentation imports eth-if-plcy as `eip` and says `uses eip:policy-fields` inside its own `config false` container, named by `gnmi::kContainer`. The instance data `show --yang` writes keeps the same shape, because a grouping with `uses` adds no data node. `kYangTop` therefore stays valid.

The header moves into a helper, `header`. It takes the module name, the prefix, a list of imports as name and prefix pairs, the description and a span of revisions. Each import gets its own block holding its prefix. The namespace pattern `urn:eth-if-plcy:yang:` plus the module name stays as it is. The new module's name comes from `gnmi::kModule`, so the file includes `gnmi.hpp`, and the YANG text and the gNMI writer share one name. The module gets its own revision table, `kOcRevisions`, with a `static_assert` that its first release equals `ETH_IF_PLCY_VERSION_STRING`. That matches the existing check on `kRevisions`, and a release that forgets a revision for the augmentation fails to build. Its first entry is dated a day after the base module's 0.2.0 revision.

One point needs care. The description says the augmentation carries the fields OpenConfig does not hold, but `uses eip:policy-fields` brings in the whole grouping. The wording should therefore make clear that the module is where `diff --gnmi` writes paths, and that it writes only the fields OpenConfig does not hold. It must not claim that the schema itself leaves the other fields out. Whether to trim the grouping per level later is a separate question. I also need to check that the quoted augment target, with its `oc-if:` prefixes, matches the import prefix `oc-if` exactly.

Elsewhere, the header declares `policy_yang_openconfig`, and the `yang` command parses `--openconfig` and picks between the two writers. The command table lists the new option, and bash completion probably follows from that table, though that needs a look. The `diff --gnmi` plumbing arrives in the same release and depends on `gnmi::kModule` and `kContainer` existing.

Tests should pin down three things. First, `policy_yang` still compiles under a YANG parser, and a `show --yang` output still validates against it, which proves the grouping refactor changed no data tree. Second, the `--openconfig` output parses together with openconfig-interfaces and eth-if-plcy, has both augment targets, and its revision statement names the current release. Third, a path that `diff --gnmi` writes for a field outside OpenConfig resolves in the augmented schema.